When the user types a new time into the clock box of the hardware setup window and then closes the window from its close box, the typed time should always be written to the unit. That should hold whether the window is active, minimized, or sitting behind another window when it is closed. Closing from the close box should first leave the box, with all that leaving it does, so the unit ends up with what was typed. Afterwards the user should be back in the main window and able to use it. A time entered carefully should not be dropped just because of the window's state at closing.

The end-to-end tests already check that the clock boxes write only what was typed on every path. None of them closes the window while the clock box still holds a typed value and the window has lost the activation. Writing the typed time probably depends on the box being left. When the window is minimized or another window is active, the box may already have lost focus in a way that leaves nothing pending, or it may never be left at close. In either case the typed time can vanish. The behaviour I want is that closing from the close box first leaves the box, with its effects, in every state. The fix itself belongs in the window and box code, which I still need to look at. Here I pin the behaviour down with a test.

The test runs three cases in one program: active, minimized, and behind another window. Each case types a distinct time (123001, 123002, 123003), so each expected "time 12:30:0N" command can be counted exactly once. That catches both a missing write and a duplicate. Before typing, the test waits until the box is filled (its text no longer starts with a space) and at least one "time" has gone out. Otherwise the typing could race the first refill. For the minimized case I also activate a separate window explicitly. Some window systems move the activation away from a minimized window and this platform does not, so the test should not depend on which one it runs on.

After each close, the main window is reactivated and the test waits until it is active. That keeps the next case starting from the state a user would be in. It also catches a main window left blocked by a modal setup window the user cannot see.